Opening a folder several levels below one we already hold goes one level at a time, each level opened and closed in turn. On a network share every level is a round trip, so deep libraries are slow to reach. Reaching a nested folder should take one call where the kernel allows it. It must never pass through a link, and it must fail with the same error a user would see today. The per-folder identity look also asks for a creation time on every folder. Only the journal needs that, so looks within a single run should skip the extra call.

Today `PosixFileSystem` can open one folder directly inside another with `openSubfolder`, using `O_NOFOLLOW`, so a caller going deeper has to chain those calls. `folderState` does an `fstat` and then always a `statx` for `STATX_BTIME`, filling `bornNs` when the file system keeps a creation time. That means every folder looked at during a scan pays for two calls, even though only device and inode matter within one run. The creation time matters only for a journal kept for days, where it tells a folder apart from a later one that reused its inode.

For the walk, I want a base `FileSystem::openBelow` that goes a step at a time through `openSubfolder`, returning EINVAL for no names. The POSIX override does the whole way in one `openat2` with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW`. I check every name with `isPlainName` first, so `..` or an empty part gets EINVAL rather than reaching the kernel. The falling back is the subtle part. ENOSYS covers older kernels and EPERM covers sandboxes that forbid the call. ENAMETOOLONG covers a joined way that is too long even though each name fits. ELOOP also falls back, because the step-at-a-time walk reports a link with whatever errno opening it as a folder without following gives, and the user should see the same errno either way. Any other errno is returned as it is. The wrapper class keeps the base's walk, so a wrapper that refuses a folder still refuses every way through it.

For identity, I split the creation-time read out into `folderIdentity`. `folderState` becomes a plain `fstat` with `bornNs` left at -1. The default `folderIdentity` just returns `folderState`, and the wrapper forwards it to its inner file system. Whatever writes the pass's journal has to switch to `folderIdentity`, or journals lose the creation time; I still need to check each caller. The undo test should then decide whether to skip by asking the file system itself for a creation time, and it should check that the journal's folder record carries that time.

For the walk, tests should inject `PosixCalls` whose `openat2` either works or answers ENOSYS or EPERM. They should also count the calls, and check that every kernel gives the same outcome. The cases are: a plain way, a link in the middle, a link at the end, a file on the way (ENOTDIR), a missing name (ENOENT), `..` (EINVAL) and an empty way.